Pages exported as HTML begin straight with "<HTML>" and have no document type line. AbiWord decides whether a file is a web page or plain text by looking at its first bytes: it wants a document type line or a lower-case "<html". Because our pages have neither, AbiWord opens them as plain text and shows every tag as text. Exported pages should open in AbiWord as HTML and show only their words. Browsers and the other tools that already read these pages must keep reading them the same way.

The HTML writer starts a page with "<HTML>", then "<HEAD>" and the META lines. There is nothing before the upper-case tag. AbiWord's sniffer wants a doctype or a lower-case "<html" and finds neither, so it reads the file as text. I could lower-case the tags, but that would touch every tag the exporter writes and every test that checks exact markup. The cleaner fix is to write a document type line first. The markup is HTML 4.01 Transitional, so the honest line is that public identifier. It goes before "<HTML>", followed by the usual line ending. The exporter test that checks the start of the page needs to expect this line first.

This changes what html5lib reports. The peer test now expects one error per line, "expected-doctype-but-got-start-tag", because there is no doctype. With an HTML 4 doctype, html5lib instead reports "unknown-doctype", since a parser of today's HTML takes it for an old page. The html5lib test has to expect that error on every line. The words it reads back must still match the document body. The comment above that test needs rewording to match.

I also want a peer test that runs AbiWord itself. It writes our page to a temporary folder and sets HOME to that folder, probably so AbiWord does not touch the real profile. It converts the page with --to=txt into ours.txt. The test checks that the output contains no "<P>" or "<BODY>" and that its words equal the document body's words. Like the other peer checks, it skips unless QV_PEER_TESTS is set. It cleans up the folder at the end.